The calculation tape currently opens with F9 as a separate window beside the calculator. That means two windows to arrange, a focus hand-back whenever the tape closes, and a tape that can end up anywhere on screen. I want F9 to show and hide the tape as a pane at the right of the keypad, in the same window. The keypad must keep its exact place and look, and the Historique menu item should show whether the tape is visible. The keyboard must stay predictable: typing goes on working wherever the focus is, the tape can be reached and left from the keyboard, and Enter must never press a different button than expected. The empty memory indicator should also follow the theme instead of showing a light patch.

Today Mnu_Historique_Click builds a TapeWindow at first use. It is a top-level widget parented to the calculator, and on close it calls back into activateWindow and Form_Activate so the keyboard returns to "=". Typing goes on in the calculator while the window is open because the tape window shows without activating. The cost is a second window with its own activation, and focus that depends on the window system. I'd rather have one window where the tape is a pane. That also lets the menu action be checkable and reflect the state directly.

The window is fixed-size and the keypad is laid out in absolute twips inside the central widget. To keep every button pixel where it is, I'll wrap the existing client in a container with a QHBoxLayout set to SetFixedSize, no margins and no spacing. The old client becomes m_client and stays fixed at 7575 by 3000 twips. The tape panel is appended to its right, so the window grows rightwards. Because the central widget is now the container, buildButtons must parent buttons to m_client, not centralWidget(). The panel is created lazily with the keypad's height, hidden, and added to the layout. After that it is only shown or hidden. After toggling, I activate both layouts so the new fixed size applies immediately rather than on the next event-loop pass. The panel's messages go through the calculator's showMessage.

Focus is the subtle part. The list is ClickFocus only, so Tab stays within the keypad. F6 switches panes. Going into the tape, if there is no current row, it picks the last line without changing the selection, so something visible is current. Escape normally clicks "=". In the tape, though, it should only return focus to "=" and not compute. If the tape is hidden while it holds focus, focus must go back to "=", or it would sit on an invisible widget.

Keys typed into the list shouldn't be lost or mistaken for list navigation. I'll filter the list's key events. Anything with Alt or Meta passes through so menus still work. Otherwise I run the key through TypedKeyCodes. If any resulting code survives OperatorKeyMap, meaning "=" would accept it, I move focus to "=" and hand the key to handleKey as if typed there. The comma counts as such a key too, which "=" accepts and ignores. Everything else stays the list's own: arrows, paging, Home, End, Ctrl+A, Ctrl+C. Since OperatorKeyMap is called for its effect on the code, I need to confirm it takes the code by reference and zeroes unmapped ones.

Alongside this, arrow keys on the keypad get swallowed in the event filter. Otherwise they walk focus off "=" and silently change what Enter presses, and the number pad's arrows with NumLock off arrive as the same keys. The memory indicator also changes. Its red-on-classic-ground style currently applies even when empty. It should use the classic ground only while it shows something, and otherwise the theme's ground. So refresh resets the style sheet whenever the indicator text changes.

Tests should pin down several things. F9 places the panel at the right and the keypad image under the menu bar is identical before and after. The Tab cycle is unchanged and the menu item's check follows the visibility. Typing continues with the tape shown. A data-driven set of keys typed into the list either reaches "=" or stays in the list. Selecting and copying lines with the list's keys works, and saving writes what copy-all copies.